The help window does not behave well for someone using the tutor from the keyboard. The first time a topic opens, the window is not yet laid out, so the page does not land on the requested section. Nothing marks which heading was asked for. F1 leaves the keyboard with the tutor, and Esc does nothing in the help. The window also opens wherever the system puts it, often over the tutor. Help should open beside the tutor, show and select the topic's heading at the top, take the keyboard on F1, and give it back on Esc.

Today `ShowContents` loads the file and shows a not-found page on failure, or scrolls to the top on success. Only after that does it call `show()` and `raise()`. `ShowTopic` works the same way. It calls `scrollToAnchor(anchor)` while the window may still be hidden, and only then shows it. On the first opening the document has no layout and no viewport, so the scroll lands nowhere useful and the topic does not come out on top. Later openings hide the problem because the layout already exists.

The fix is to show the window first and scroll second. I'll put one routine in charge of opening. It positions the window, shows and raises it, and calls `document()->adjustSize()` so the layout exists before any scrolling. Both entry points call it and then scroll. `lastTopic` keeps its meaning: the anchor, or "contents", on success, and empty on failure. I'll set it in one expression after the scroll.

Positioning happens only when the window is not already visible and a target frame is set. If the learner has moved an open help window, a second F1 should not move it back. The frame comes from a pure function that takes the screen's available area, the tutor's frame, the native views' rectangle and the preferred help size. Keeping it free of widgets means it can be tested without a screen. The rules are:
- Clamp width and height to the screen.
- Align the top with the tutor's top, clamped so the window stays on screen.
- Place it to the right of the tutor if there is room, otherwise to the left.
- If neither side fits, put it at the bottom right below the native views. Shrink it to fit that strip only when the strip is at least 200 pixels tall; a thinner strip would be useless, so then the full height is kept, accepting some overlap.

Edge cases to pin down: a help size larger than the screen, a tutor flush against either edge, and the exact thresholds, since an offset of one in `right() + 1` or `bottom() - h + 1` is easy to get wrong.

To mark the topic, I look up the heading text for the anchor's context number from the loaded HTML. This is probably a companion to `HelpDocumentHasTopic`, and it needs a look in the help document code. I then search the rendered document for that text. The search starts just before the position under the viewport's top-left corner, so the match is the heading now on top and not an earlier mention. If that fails, I search the whole document. An empty heading leaves the cursor alone. `ShowContents` resets the cursor to the start of the document, so an earlier topic's selection does not linger.

For the keyboard, the help window remembers the focused widget when it takes focus, but only if that widget belongs to another window. A second F1 must not overwrite the remembered tutor widget with the help window itself. Esc hides the help, reactivates the remembered widget's window, focuses that widget, and clears the pointer. Every other key still goes to `QTextBrowser`. On the tutor side, the F1 shortcut should hand the keyboard to the help after clicking Help. The code that opens help probably needs to compute the frame from the screen geometry and set it before opening; I'll check that.

Tests should cover these points:
- After a first-time `ShowTopic`, the anchor is at the top.
- The selected text equals the heading, read through a small accessor.
- A missing topic returns false and clears `lastTopic`.
- Esc hides the window and returns focus to the earlier widget.
- The placement function handles the right, left, fitted-below and unfitted-below cases, plus clamping.